Saving a data set from the save dialog has no test coverage for one case: the chosen path is a link planted by another member in a team's shared folder, pointing at the superuser's own database. The same case is being covered for the INI settings write and the Excel workbook save. We want a dialog-level test for it. The save should be refused. The user should be told in their language that the link belongs to another user in a shared folder and that nothing is written through it. The database must stay untouched.

The save dialog tests already check a folder closed to the user. Each one loops over the German and English settings of LangId, drives frm_db_save through Bestehend and Ziel, clicks Command1, and then checks the one recorded message and the file's bytes. Lower down, the INI writer and the xlsx saver now have tests for "another user's link in a shared folder" that also cover team folders, where the folder is writable by its group or opened by an access list. What I don't have yet is a test showing that the database save path, as seen from the dialog, also refuses such a link and reports it in the user's words. I still need to check that the DAO/save layer actually reports this fault, and I also need the wording from the German and English text tables.

I'll reuse the shared planted-link support from support/planted_link.h rather than build links by hand in this file. MakeTeamFolder with the first entry of TeamFolders() gives a group-writable team folder, and LinkOf(kOtherMember, datei, link) creates the link as the other member. Creating a link owned by another user needs root, so the test skips when geteuid is not 0, matching the sibling tests.

The test needs to pin down several things for each language. There is exactly one message. Its prompt contains the link path in quotes followed by the sentence that it is another user's link in a shared folder and the database is left as it was. The title is the existing "Datenbank nicht beschreibbar" / "Database cannot be written" and the style is vbExclamation. DAO_Database ends up closed. If the dialog is still loaded after the refusal, I click mback so the next iteration starts clean. Once both languages have run, the target file's bytes must equal the snapshot and the table must have no "Leitung A" row. That shows nothing reached the superuser's database through the link.